The scaled-rendering test checks that a frame rendered K times larger, then averaged back down, matches the unscaled frame. It applies one pair of limits to every part of the demo: 3.0 for the mean and 24.0 for the worst 16×16 block. That is wrong both ways. The intro echo, which is ten additive layers of lines drawn K pixels wide, differs a good deal more than other parts do, even when it is correct. The other parts could be held to a tighter block bound. Each frame should carry its own bounds, and the intro echo should be checked where it shows clearly.

Right now the test walks CASES, a list of frame numbers with descriptions. It renders each frame at scale 1 and at each scale the test is parameterised on, box-filters the big frame back down, and compares the two with `compare`. It then expects `d.mean` below the global MEAN_LIMIT of 3.0 and `d.worst` below the global BLOCK_LIMIT of 24.0. So one pair of numbers has to cover every part of the demo. The block bound of 24 is looser than most parts need, because it was picked with sharp lines in mind.

The part that breaks the shared bound is the intro echo. Its lines are drawn K pixels wide in the scaled picture, and once averaged down they cover a little more than K one-pixel lines do. With ten additive layers, that excess adds up to a visible difference that is not a bug. I don't want to raise the global limits to fit it, because that weakens every other case. A misplaced or unscaled size moves whole regions by far more than this, and looser global limits would let such errors through elsewhere. The cleaner fix is to move the bounds into Case, as `meanLimit` and `blockLimit`, and compare against `c.meanLimit` and `c.blockLimit`. The explanatory comment moves up to sit with the table, since the bounds now live there.

For the values: the intro echo gets a new case at frame 800, with mean 8.0 and block 24.0. The 1800 case goes away, so frame 800 covers the plain echo. The echo under the flash at 1200, and every other part, get mean 3.0 and block 20.0. That keeps the old mean bound and tightens the block bound from 24 down to 20. These are tolerances I expect to hold. I haven't measured them here, so I'll run the test with QUORL_SCALED_REPORT set and check each case's mean and worst against its limit at every scale before settling.

The failure messages need no new text. They already print `c.what`, the frame and the scale, plus the worst block position for the block check, so a failing case still identifies itself. The test should pin down two things: the echo stays within its wider bound at every scale, and every other part now meets the stricter 20-level block bound.